This file's formatting no longer matches the project's formatter settings. The column limit is now wider, near 100 characters, so several calls in the publish dialog code are still wrapped as if the limit were shorter. Examples are the ShellExecuteW call, the version-info query and swprintf, the CreateWindowExW calls, the version-string labels, and the copy-failure error message. The file should look exactly as the formatter would write it, with no change in behaviour. Then running the formatter leaves it untouched, and later functional changes do not pick up unrelated whitespace noise.

The code behaves correctly today. The issue is only layout. Many statements break across lines where the current width budget, about 100 columns going by how full the rejoined lines get, would let them fit on one or two. ShellExecuteW in OpenFile, the query for "\\VarFileInfo\\Translation", the swprintf that builds the StringFileInfo path, and the "Hard Drive Folder" radio button Add call all wrap onto a second line they no longer need. Others, such as the CreateWindowExW in the dialog's run path and the SetWindowLongPtrW in Proc, are split at argument boundaries that the formatter would now choose differently.

The likely cause is that the formatter's column limit was raised while this file was never reformatted. Running the tool over the file and accepting what it produces is the right fix. Hand-tuning the breaks would drift from the tool again on the next run, and the goal is a file the formatter treats as a fixed point.

Some results look odd but are what the tool does, and I keep them as they are. Where a call still has to wrap, the formatter sometimes prefers to break right after the open parenthesis and indent the arguments one level. That is why the CreateWindowExW for the dialog, SetWindowLongPtrW, and the kIdDescription SetDlgItemTextW end up in that style. The kIdCompany SetDlgItemTextW goes the other way: it now fits with its arguments aligned after the parenthesis. In RefreshCDInformation, the fallback icon assignment breaks after the equals sign so that the fsys::Join call fits on one continuation line. In the child-control Add helper, the argument list refills so that x ends the first line and y starts the next. That is legal, though it reads a little strangely.

I need to make sure nothing but whitespace moves. Every argument, operator and string literal must stay in the same order. The error text "Copy files to the project folder \"...\" failed!" with caption "Error", the version labels such as "File Description: ", and the centring arithmetic in the window position must all be identical. The condition in the version-query if keeps both parts joined by ||: the query call and the len < sizeof(Translation) check. Only the line break inside the query call goes away. The SendMessageW with WM_SETFONT in Add and the kIdCopyright call already match the formatter, so they stay as they are.

Other files were probably reformatted under the same setting. That is worth a check, and so is making sure the formatter config change itself is part of the same work. Otherwise the reformatted code would be reverted by anyone running the old settings.

There is no behaviour to test. The real check is that the formatter reports no changes on this file, and that the build produces the same program. A CI format check, if the project has one, would guard against this happening again.